Quest offers and polls that the server sends still land in free-standing data blocks. Those blocks sit beside the quest and poll screens but are not owned by them. The screens' own data objects should hold that state: the location's quest offers and the poll list and token. Then the screens read what the server sent from one place, and tests can check that directly.

Today, incoming quest offers are read through GetLocationQuestOffers() and poll data through GetPollScreenData(), which returns a PollScreenData. The quest and poll menus themselves (Menu_Quests, Menu_GetQuest, Menu_Poll) are only default dialog workers. So the state the server delivers is not tied to any screen. I am moving that state onto the screen data objects. The get-quest screen's data holds an offers vector of QuestOffer, and the poll screen's data holds list and listToken. Each is reached through a DlgWrk instance pointer, matching how MenuDataQuestsMainInstance already works, instead of keeping the global accessors.

The dispatch code that fills offers and polls has to write into those instances. The instances also have to exist before messages arrive in tests. The fixture probably needs a look for that, because a null instance would crash the dereference. On the outgoing side, the quest and poll sends become typed records: get, cancel, list, description update and poll operations. The ScreenData test should pin down that one offer arrives with its description "Bring ore" and quest id 3. It should also check that the poll list has one entry with category "Town" and that the list token is 9.